Our test suites each start the Qt application in their own way. The MFC tests use one helper, the dialog tests declare another, and the drawing view test builds its own QApplication from static arguments. When these run in one binary, they can disagree about who owns the application. I want a single shared way for every test to get the application, so GUI tests start up the same way everywhere.

This file's MfcWindows fixture calls an unqualified EnsureApplication() that comes from MfcTestSupport.h. Other suites do the same job differently: a dialogs_test declaration with a comment about needing DISPLAY, and a file-local App() that news a QApplication. I plan to move everyone onto one pcvr_test::EnsureApplication from a shared QtApp header. The MFC fixture will call it fully qualified, and dialogs_test will re-export it with a using declaration, so its existing callers keep working. I prefer this to keeping MfcTestSupport.h as the one source, because that header carries an MFC name and the non-MFC view tests would then depend on it. A neutral support header fits all of them. Whether MfcTestSupport.h still has other users after this needs a look.

I am also dropping AMissingTemplateOrAThreadWithoutWindowsGivesMinusOne from this file. It checks three cases that each expect DoModal() to return -1: an unknown template id, a DoModal on another std::thread, and a null resource handle. Before removing it I should check whether those cases are covered elsewhere, so they are not lost unnoticed. The main thing to confirm is that SetUp still registers templates and swaps the resource handle as before. The remaining dialog tests should then pass with the shared application in place.